In the Customize dialog's toolbars page, resetting the style bar row turns its combos back on and restores the document's style bar. The style bar on screen does not follow. It keeps its old width and contents until something else redraws it. Resetting should update the visible style bar right away, so the user sees the result of the reset.

Today, resetting row 2 in ResetSelected does three things. If CollapsedStyleBar is set, it runs command 32825. It then sets ShowStyleBarCombos to 1. If there is an active document, it calls RestoreStyleBar on it. Nothing tells the frame's style bar that its layout or combo setting changed, so the bar goes stale. The style bar page has the same gap, both when its combos checkbox toggles and in ApplyLayouts. I am wiring all of these to a shared link header, so the toolbar and style pages handle this the same way.

I only want a rebuild when something actually changed. That means the combos were off before, or RestoreStyleBar reports that it changed the document. When RestoreStyleBar succeeds and CustStyleBar(frame) finds a bar, I also push doc->m_nSBarWidth to that bar before rebuilding. Edge cases are that there may be no active document and no style bar widget. A test should check three things. A reset with the combos off rebuilds the bar. A reset that restores layouts applies the document width. A reset with nothing to change leaves the bar alone.